The program now has a workshop screen, which keeps a record of vehicles, controllers and visits, and a vehicle dialog. The Italian user interface has no texts for either. Column headers, event kinds, buttons, field labels, restore messages, report messages and the messages about the workshop database would show up untranslated or blank for Italian users. The Italian catalogue needs a complete translation of every new message, built from the Polish source and the English reference. The wording must match the terms the Italian UI already uses, so that mechanics see one consistent vocabulary throughout.

The Italian message table `kMessages` currently ends its general section with the unit strings, the last being `kUnitSecond` → "s". Nothing follows for the workshop feature. The Spanish, Turkish and English catalogues each get a block of `kWs...` entries in the same place, right after `kUnitSecond`, headed "The workshop screen and the vehicle dialog". Italian has to get the same set of identifiers, or the lookup for these keys will probably fall back or come out empty, depending on how the message lookup handles missing keys. That still needs a look.

I follow the layout the translated catalogues use. Each entry keeps a `// pl:` line with the Polish source and a `// en:` line with the English reference, then the Italian text. The English file carries only the `pl:` comment. I keep both comments because translators work from both. The order matches the other languages entry for entry, which makes later comparisons between catalogues easy. I don't reorder anything or group the entries by UI area.

For terminology I reuse what the Italian UI appears to use for the controller, "centralina", the same word the Spanish file renders as "centralita". The workshop is "Officina" and the database is "database dell'officina". "Copia delle impostazioni" stands for settings backup, and "copia" is used alone where the source shortens it. Event kinds stay lowercase nouns ("lettura", "scrittura", "calibrazione", "mappa di iniezione"), because they appear inside table cells and inside sentences such as the `kWsNoBackup` hint. That hint names the events column value "copia delle impostazioni", so it has to repeat `kWsKindBackup` word for word. `kWsResultFailed` is singular ("non riuscito"), while `kWsFailedCount` is plural with a trailing colon and space ("non riusciti: ").

Trailing spaces and colons matter. Many messages are prefixes that the code concatenates with a file path, serial number, list of settings or range. These are `kWsNoDatabase`, `kWsCannotOpen`, `kWsOtherController`, `kWsRestoreDiffers`, `kWsRestoreNotRead`, `kWsTempFileFailed`, `kWsForgetQuestion`, `kWsControllerNotRecorded`, `kWsBadVin`, `kWsBadNumber`, `kWsVehicleOf`, `kWsNoSnapshot` and `kWsReportSaved`. Each must end exactly as the source does, with a colon and space or only a space, so the appended value sits correctly. `kWsBadNumber` ends with "nell'intervallo " because the range follows it. Labels such as "Targa:" keep their colons. Ellipses on buttons ("Rapporto...", "Veicolo...", "Stampa...") stay as three dots. `kWsReportFilter` is a file-dialog wildcard string. Only the descriptions get translated, and the "|*.pdf|" and "|*.html|" parts, including the trailing pipe, have to stay byte for byte.

Apostrophes in Italian ("dell'officina", "un'altra", "c'è", "nell'intervallo") sit inside double-quoted C++ literals, so they need no escaping. Accented characters have to survive in whatever encoding the file already uses, as the Spanish and Turkish catalogues do with theirs. "VIN" stays untranslated, as it does in the other languages, and "cm3" and "km" stay as units.

A test should check that every message key defined for the workshop screen has an entry in each language table, Italian included, and that no entry is empty. It should also compare the trailing whitespace and punctuation of each translation against the English entry for the prefix messages, and confirm that the report filter keeps the same number of pipe-separated fields as the English one. If a catalogue-completeness check already exists, it probably covers the first point once the Italian block is in place.